Switching categories on the live screen feels slow once a provider's catalogue reaches tens of thousands of channels. Every switch, including going back to a category just viewed, filters and orders the whole catalogue from scratch and copies every surviving channel record. The "all channels" view is the worst case. I want repeated visits to a category to return at once, and the first build of a list to be noticeably cheaper. Results must not go stale: a saved layout change, or a different channel list, must show up immediately.

Today `Duzen::kanallar` does the full work on every call. For `tumId` it walks the whole list. It tracks the current category across runs, and for each channel it tests `katGizli`, that category's removed set, and the `tumId` removed set. It then pushes a copy of each record that survives into `sonuc`. For a single category it compares every channel's `kategoriId` with the requested id, copies the matches, and then `sirala` reorders those copied records when a stored order exists. With a large catalogue that means a full scan, several hash lookups per channel, and many record copies and moves each time the user switches category. None of that work depends on anything that has changed since the last call.

The main gain is keeping results. The inputs are the layout and the list. For the layout, a version counter `_surum` is enough, bumped in `kaydet()` and in `yukle(Depo&)`. For the list, comparing contents would cost as much as recomputing. But when `L` is a `QList`, the list is an implicitly shared snapshot, so the same `constData()` and size mean the same channels. I keep a copy of the input in the cache. Because that copy holds the buffer alive, the address cannot be freed and reused by a different list while the cache points at it. A caller that copies the list and edits it detaches, gets a new buffer, and drops the cache. `kanallar` is a template in the header, so the cache members store `std::any` and recover the type with `std::any_cast`. Other container types skip the cache and always compute.

An alternative is to hook the cache to the `degisti` signal. A plain counter incremented next to the existing `emit` in `kaydet()` is simpler and has no connection to manage. It does tighten a contract: screens that edit `sira`, `gizli` or `katGizli` directly must call `kaydet()` before the change becomes visible. I'll say so in the member comment.

The first computation also gets cheaper. I collect kept positions into a `std::vector<qsizetype>` and copy records once at the end. For a category, `sirala` then sorts indices instead of whole records. For `tumId` I build one `QSet` of every removed sid across all keys of `gizli`. Most channels are then settled by a single lookup, and only channels in that set reach the per-category and `tumId` sets. For `tumId`, when no channel is dropped, the input list itself is returned, which shares the buffer and copies nothing. Category comparison uses a small inlined `_esit` that checks size first and then runs `memcmp`, because it runs once per channel.

Edge cases to watch. The old code treated empty removed sets as absent. Now an empty `herhangi` skips the check entirely, and empty per-category sets simply never match. Hidden categories still short-circuit before any sid check. The cache holds one input list at a time, so passing a different list clears every category's entry. A stored order naming a sid the server no longer has must still be harmless. That goes through the same `sirala`, now keyed by index.

Tests should confirm three things. First, a `sira.yaz` followed by `kaydet()` is reflected on the next call. Second, adding to the `tumId` removed set and saving hides that channel. Third, a copy of the list with one channel moved to another category is treated as new input, not served from the old entry. A benchmark over a large synthetic catalogue, run with and without a `kaydet()` before each call, should show both the cold and the repeated cost.